Saving the terminal's configuration, saving the DEFINE settings, and marking the current declaration folder in the folder list all live as private helpers inside the shell's startup and menu code. Menu-bar hit-testing and accelerator matching are also buried there. Other places need the same operations, for example switching the current folder from elsewhere, or another screen with a menu bar, and today they would have to copy the code. These operations should be shared. Saving config and define, selecting the folder row, and mapping a click or Alt-letter to a bar item should each behave the same wherever they are used.

Right now this file defines its own with_slash, without_slash and is_folder helpers. It has a free store_config that opens slot 42, seeks the terminal's record by NUSU, takes a REC_LOCK and writes s.config. It also has select_folder_row, which marks the row of table 50 whose DIRETOR matches LOCARQ with "S" and every other row with "N". If nothing matches, it appends a new row. The main loop works out the bar item by hand in two places. On an Alt key it scans main_menu for a matching accelerator, and on a row-0 mouse click it walks the item widths using shown_text. Next door, the menu code defines store_define, accelerator, shown_text, draw_bar and drop_down.

None of these belong to the shell. They are store operations and menu-bar mechanics. I want to change the current folder from somewhere other than startup, and that needs store_config and select_folder_row together with taking the terminal mark. That means they have to live in the store layer. So store_config, store_define and select_folder_row move into the store namespace, next to a new helper that switches the current folder. The path helpers move into the store files module, and this file pulls them in with using-declarations, so the call sites stay as they are. The bar logic moves into a ui menubar module. I considered leaving thin wrappers in the shell, but they would only add another name to keep in step, so callers use store::store_config and store::store_define directly.

While moving select_folder_row I'm also making it simpler. The old version had two separate loops. When a match existed and was already "S", it returned early without clearing the other rows. The new version uses one loop that sets every row to "N" except the match, which gets "S". After that it either moves to the match with go_to or appends the new row marked "S". This also fixes the case where the matched row is already selected but some other row is still "S". The comparisons stay the same: DIRETOR is upper-cased and right-trimmed, and SELEC is trimmed.

For the input handling, bar_item_of_letter returns the 1-based index of the item whose accelerator equals the letter, or 0 if none does. The old loop kept the last match it found, while the new function returns the first. That only matters if two items share an accelerator, so I'll check main_menu for duplicates. bar_item_at keeps the old width rule, the shown text plus two, starting at column 1, and returns 0 past the last item. The loop still only opens a menu when the result is positive. For F10 the starting item stays NPOSMENU.

Other call sites have to follow. The menu file's fees, saving_mode, display_settings and SELAREA now call the store-qualified functions. The startup path in run_program and the ROTSAIDA exit path call store::store_config. The startup path also calls store::select_folder_row. The headers that used to declare the shell versions have to lose those declarations, and that still needs a look.

Tests should cover select_folder_row on a table with several "S" rows and a matching folder: exactly one "S" should remain, and the record pointer should end on the match. A folder with no match should get one new row marked "S" and all others "N". store_config with no record for the terminal should return NOT_FOUND. For the bar, bar_item_at should give 0 for columns before 1 and after the last item, and the right index at each item's boundary. bar_item_of_letter should give 0 for a letter that no item uses.